The decode fuzzer still checks the viewers' old path: plan the image, then decode one stored row per call. The other front ends now read a file through the incremental reader, fed in pieces as bytes arrive, and nothing fuzzes that path or compares it with the reference model. The fuzzer should drive the reader the way those front ends do, with piece sizes that vary with the input. It should require the reader's refusals, its truncation verdict and every output row to agree with the model. Otherwise a misread in the reader would go unnoticed.

Right now `check_viewer_rows` reads width and height straight from the file at offsets 18 and 22. It asks `plan_image` for a four-byte BGRX layout under `DEFAULT_OUTPUT_LIMIT`, and accepts a refusal only when the width or row count is zero. After a plan succeeds it slices each stored row out at 66 + r·2·width and decodes it with `decode_rows`. It is called last in `LLVMFuzzerTestOneInput`, after the DLL's `plan_decode`, `write_output_header` and `decode_pixels` checks. The front ends no longer work that way; they go through the reader, so this check guards an interface they have moved off. The headers are changing too: `codec/morvellane.h` gives way to `codec/dib.h` and `codec/reader.h`. Elsewhere `parse_header` and `Header` become `read_size_fields` and `SizeFields`, in the SPI edge, the info tests and the info fuzzer.

I'm replacing the viewer check with `check_reader`. It starts a `Reader` with a BGRX32, top-row-first layout under the same default limit. It then feeds the bytes from `PIXEL_DATA_OFFSET` onward in chunks, finishes, and compares. I could feed exactly one stored row per call, since the old code already computes row offsets. But that would only ever exercise row-aligned input, and the reader's real risk is state carried across arbitrary split points. So the chunk step comes from the input itself: one plus byte 39 when the file is longer than 40 bytes, otherwise one. The fuzzer then explores every split size from 1 to 256 without needing a separate input channel.

The refusal rules need care, because the reader and the DLL do not refuse the same set. A start-time refusal is fine whenever the model also refuses (`want.result != 0`). It is also fine when the reader's reason is `REASON_IMPOSSIBLE_SIZE`, `REASON_TOO_LARGE` or `REASON_NOT_MORVELLANE`. The DLL's 32-bit bounds lie past the output limit, and it also decodes empty pictures and files that are not Morvellane bitmaps at all. Conversely, if the reader starts, the image must pass `is_morvellane` and the model must not have answered 4.

At the finish, truncation has to be mutual: `REASON_TRUNCATED` exactly when the model's result is 3. If the file ends at or before `PIXEL_DATA_OFFSET`, the loop feeds nothing, so the reader must report truncation on its own. Only after a clean finish do I compare pixels. Width and row count now come from the reader, not from raw header bytes. Height is still read from offset 22, only to decide whether a stored row maps bottom-up. The model stride is `want.pixels.size()` divided by the row count, which relies on a started reader never reporting zero rows. I still need to look at the reader's start path to make sure that holds. Each row must match the model's and carry 0xFF in every fourth byte.

I'm also moving the call to just after `reference_decode`, ahead of the DLL checks. The DLL section probably returns early on its own refusal paths. At the end of the function, the reader would then be checked only on inputs the DLL fully decodes, which would hide exactly the refusal and truncation agreements I want. Called first, it sees every input.

What the fuzzer pins down is that the reader and the independent model agree. They must refuse the same files, apart from the listed reader-only reasons. They must agree on truncation, and produce identical rows regardless of how the bytes are chunked. The info fuzzer keeps its own, simpler rule: `read_size_fields` succeeds exactly when the prefix reaches `SIZE_FIELDS_END`.